When the product picker searches by one or two starting characters of a code or input code, the merged query sorts the whole union of both branches before taking a page. An engine may then read every product starting with a common letter and sort them all, which gets slow with thousands of matches. Each page should cost only its own rows and the rows before it, on any engine.

In productsSql, when some product's code or input code starts with the typed characters, the query is a union all of two branches. One branch matches on the start of thePY. The other matches on the start of theNum and excludes rows already matched through thePY. A single "order by theType,theName,theUnit,ID" then covers the whole union, and "limit ? offset ?" is added when paging. The plan test in productSearchReadsItsIndexes_data expects these rows to use IX_SShop_thePYStart2, IX_SShop_theNumStart1 or a MERGE (UNION ALL) with no sort step, which is what the old comment's "never sorted" describes. That holds only while the planner merges the two ordered index reads. Nothing in the query forces it to, so another engine could read all of a letter's products and sort them.

My plan is to wrap each branch in its own subselect, ordered the same way and limited to offset + limit. The outer query still orders the union and applies limit and offset. When limit is negative there is no paging, so the branches get no order or limit of their own. Each branch needs offset + limit rows, not just limit, because the page could come entirely from one side. The binds have to follow placeholder order: each branch's own binds plus its per-side limit, then the outer limit and offset. The plan test should still expect the same indexes and the MERGE (UNION ALL) node. Its last column, which probably records whether the plan sorts, now becomes true for these four rows, because each side's first page is put in order. The "every product" row stays false. The comment there should say that only the page's own rows are sorted.